When a folder is encrypted into an archive file that sits inside that same folder, the folder walk can pick up the archive being written and try to encrypt it into itself. The walk should skip the output archive. Stream output, which writes no archive file, should behave as it does now.

EncryptTree builds a WalkArgs aggregate from the job's password, personal code, key mark, the use_personal_code flag, the chain, output stream, code and context, an empty slot and the prefetcher. It then walks the folder's files and subfolders. Nothing in that walk knows which file is the output, so an archive placed under job.path can end up encrypted into itself. I plan to give WalkArgs one more trailing member naming the archive to watch for. The folder walker will probably compare each candidate against it and skip a match.

I am adding the member at the end, so any brace-initialised WalkArgs that leaves it off gets it value-initialised. I could leave it off and let it value-initialise. Instead I pass an explicit {} with a comment, because a stream target has no archive name, and a silent omission would look like an oversight. The file-archive path still needs a look so that it fills in the real output path. Tests should show that an archive inside the source folder is not re-encrypted into itself, and that stream encryption of the same tree still includes every file.